Once a program asks for its temporaries to be removed on signals, every program it later starts inherits the blocked termination signals. Such a child cannot be stopped by Ctrl‑C or SIGTERM. Children should start with those signals unblocked, and the limits of that should be documented.

Today RemoveTemporariesOnSignals adds the termination signals to a set and blocks them with pthread_sigmask before any other thread starts. A dedicated thread then sigwaits on that set. The blocked mask survives fork and also survives exec. A child therefore starts with those signals blocked and has no signal thread to handle them, so it ignores the usual ways of stopping it. I could unblock the signals at each place that starts a program, but that spreads the fix around and a new spawn site would easily miss it. Instead I register a pthread_atfork child handler that unblocks the same set. The handler has to be a captureless lambda that converts to a function pointer, so I keep the set in a static that it can read.

posix_spawn and vfork do not run fork handlers. For those I only document in the header that the caller must ask for a clean mask with POSIX_SPAWN_SETSIGMASK. Each site that starts a program with those calls still needs a check. The early call in the Qt main also goes away; where the setup happens now still needs a look. A test should call the function, fork, and check in the child that none of the set is blocked. It should also check that an exec'd child dies on SIGTERM.